Tokens get copied constantly: into and out of token buffers, through the lexer's push-back slot, and in the parser. Each token is heavier than it needs to be. Every one carries a second string member for a typed string value, even though most tokens have none. Copying a string-literal token duplicates its unescaped value, and every constructor copies the text it is given. I want tokens that are smaller and cheaper to build and copy. They must still behave as plain values: copying, comparing, swapping and the typed accessors must work exactly as they do now.

Today `Token` keeps its value in ordinary members: a `long number_` and a `std::string string_`. That second string sits in every token, including punctuation, keywords and numbers, and stays empty for all of them. Names already avoid a double copy through `valueIsText_`. A string literal, though, holds its unescaped value by value, so each copy of it copies that string again. All the constructors take `const std::string&` and copy into `text_`, even when the lexer has just built a temporary. `valueType_` sits after `text_` rather than next to `kind_`, which probably costs padding.

I'll make `string_` a `std::shared_ptr<const std::string>` that is null unless the token holds a string value other than its own text. The value is never changed after construction, so sharing it between copies is safe and keeps value semantics. Tokens without a string value then pay one shared pointer, typically two pointers wide, instead of a whole empty string. I considered `std::optional<std::string>`, but it is no smaller than the string it wraps. A `unique_ptr` would bring back deep copies and need a hand-written copy constructor. With `shared_ptr` the defaulted copy, move and swap still work. I'll also take `text` and `value` by value and move them in, so callers passing temporaries pay nothing extra. I'll move `valueType_` up beside `kind_`.

The risky spot is `stringValue()`, which now dereferences `string_`. It must only run when the value type is String and `valueIsText_` is false. `withTextValue` leaves `string_` null, so that path must keep going through `text_`. I still need to check how `requireType` and the equality operator read the value. Equality has to compare the strings themselves, never the pointers, or two separately lexed but identical literals would compare unequal.

The out-of-line constructors need `std::make_shared` and `std::move`. Their initializer lists must follow the new member order, or the compiler will warn about reordering. A test should check three things. A string-literal token keeps its value and equality across copies and swaps. Two separately made tokens with equal values compare equal. The token stream the lexer produces is unchanged.